Tools → Name a Chord now opens a window where a shape is typed fret by fret and the chord is named. Nothing yet shows that a screen reader user can work it. The six string fields must be read as High E, B, G, D, A and Low E, and the list of names must be read as "Names". A marked position on the neck must say so after how it is lit. Each new best name must be announced. Closing the window must clear the marks, and that must be heard too. Without this, blind players cannot use the feature at all.

The accessibility tests run where a screen reader would switch Qt's accessibility on, and they listen to the events in place of the reader. They already cover focus moves, changes to the neck, and the capo. The chord namer is reached through the NameAChord1 action, and chordNamer() on TfrmGuitar hands back the window once it exists. None of these tests opens it yet, so whether the window names its controls or announces anything is unchecked. I want one test, chordNamingIsHeard, that walks the whole flow. For that the test file needs ChordNameWindow.h, and probably QListWidget so it has the full type of lstNames for accessibleOf.

To make the descriptions meaningful, I first show C major: I pick "Major (Ionian mode)" and double-click the C marker. Then the neck table reports "key note" or "in scale" for each cell in the scale. Before typing anything I check the accessible names of the six fields, from high to low, and of the list. Then I clear the heard events so that only what the typing causes is left.

I set the A field to 3, D to 2 and G to 0, using setText rather than key clicks, because this test is about what is announced and not about keyboard input. A marked cell should keep its lit state and add ", marked". So cell (4,3), the C on the A string, should read "key note, marked", and (3,2) should read "in scale, marked". An unmarked cell outside the scale, (4,1), must stay empty and not pick up a stray "marked". The DescriptionChanged events should arrive as "G string, open: G: in scale, marked", then the D string one, then the A string one. That is the reverse of the typing order, so the events probably go out in table order after the event loop runs, not as each field changes. I pin that order exactly, because a reader would hear it that way.

The best name is announced as a NameChanged on a ListItem, once for each step: "C (one note)", then "No common name (C E)", then "C (C E G)". changesAreHeard already asserts that ordinary neck changes raise no ListItem name changes. So I filter on role here, which keeps the two tests from contradicting each other: list item names change only when the namer's list changes.

Last, closing the namer must take the marks off. (4,3) goes back to plain "key note", and exactly three DescriptionChanged events are heard, one for each marked position. Any more would mean the whole neck was re-announced, and any fewer would leave the reader with stale marks. The sound tests elsewhere cover Play in the namer, so this test does not touch the button.